The history summary compares a range with the period before it, but it counts the period before whole even while the range is still running. Early in the day, "today" is set against all of yesterday, so the percentage looks like a big drop when nothing has changed. The bar-based summary should compare the hits so far with the period before up to the same moment, as the overview already does. Today's sentence should then end "by this hour". A period that is over should still compare whole with whole.

Right now the bar-based summary takes a vector of per-bar sums. It splits that vector at `previousCount` and hands the two totals to `HistorySummaryOf`. Those sums only know whole bars, so the period before can't be cut at "now". The overview path does cut it, using `SameMomentBefore`. After the call, it appends " by this hour" by matching the ends of the English sentence. That is fragile, and the bar path never gets it at all.

My plan is for the bar summary to take the `HourlyHits` and `now` in place of sums. It will build the bar sums itself with `AddUpHours`, and the bars stay whole. When `SameMomentBefore` returns a moment, I add up the hours from the first bound to that moment and use that as the previous total. Otherwise I fall back to the whole previous bars. To make this work, `SameMomentBefore` needs to be reachable from the summary code, so I move it there. `HistorySummaryOf` gains a `previousSoFar` flag and adds " by this hour" itself, only for Today and only when `previousHits > 0`. The overview then just passes `previousSoFar` through. I fold the `!start || !words.before` early return into the wholePreviousPeriod branch, so the suffix applies on every comparing path. I also clamp `previousCount` to the bar count instead of checking the sums' size.

For the existing test, the hits have to go into hours at the start of the bars. A new parameterised test gives every hour 100 hits. A running range should then come out unchanged against the period before. A test with extra hits in the last hour of the period before should show they count only once that hour has passed, and a finished period should compare whole with whole.